When a run finishes, ordering each file-type group's files by name takes too long on large result sets. The groups are sorted one after another on the finishing worker, so the final list appears late. The groups are independent, and that final step should finish sooner.

At the moment the worker thread started in CMainResults::FinishRun walks the orders vector in sequence. For each Order it moves the Files into a scratch ResultTreeNode, calls SortNodeFiles by name, and moves the result back. Only after that does it post the uiCall. Each Order has its own Files vector and touches nothing shared, so the groups can be sorted at the same time. I'll give each group its own std::thread that captures its Order by reference, then join them all before the uiCall, so the UI still only ever sees fully sorted orders.

Capturing by reference is fine because orders stays alive for the whole lambda and all sorters are joined before it goes on. One thread per group is not bounded. That is probably acceptable when the number of groups is small, but the typical count still needs a look. I also need to confirm that SortNodeFiles with an empty last argument uses no shared state. A test should check that every group comes out name-sorted and that the uiCall runs only after all of them finish.